The screenshot client tests for CapturaKWin and PortalCaptura each carry their own identical copy of the routine that sends one request and waits for its answer. I want a single shared version so the two suites cannot drift apart and a fix lands in both at once.

Today the test class for CapturaKWin has a private static pedir that calls kwin.pedir with a callback storing the result. It warns and returns nothing if the answer arrives synchronously inside pedir(). Otherwise it polls with QTest::qWait(5) until a result appears or esperaMs passes on a QElapsedTimer. The PortalCaptura test has the same body, differing only in the type and parameter names. Both clients expose a Resultado type and a pedir taking a callback, so a template over the client type in the shared test header, next to BusPrueba, fits without needing a common base class.

That header then needs QElapsedTimer and <optional>. I keep each suite's static pedir as a thin forwarder so the test slots don't change. The behaviour to preserve is that a synchronous answer yields nullopt with the warning, a timeout yields nullopt, and a late answer is returned. The existing tests probably already cover these cases.